The reserve queries decide which schedules are due only against the database's own local clock. A caller cannot ask what is due at a particular moment. That makes the schedule thread's decisions impossible to test deterministically. Callers should be able to supply the "now" to compare against, and existing calls should behave exactly as before.

Today select_RESERVE_available, select_RESERVE_kol_available and select_RESERVE_not_available all compare cure_time, normalised with '+0 seconds', against DATETIME('now', 'localtime'). The clock is baked into the SQL text. A schedule thread, probably now moving into its own module, has no way to pin the time, so a test must depend on wall-clock timing. I will give each function an optional const char* szNow that defaults to nullptr. Existing call sites keep compiling, and their behaviour stays the same.

Rather than building alternate SQL strings, I bind szNow as a parameter and wrap it in COALESCE. A null bind falls back to the database clock. A given text is normalised through DATETIME(?, '+0 seconds') so it compares on the same footing as cure_time, overflowing days included. An unparseable text makes DATETIME return NULL, which silently falls back to the real clock; that is probably worth a look. The not_available path prepares its statement by hand, so it needs its own bind step and must return -1 if the bind fails. Tests should pin that a row whose cure_time is just before the supplied now is due, one equal to it is not (the comparison is strict), and a null now still uses the local time.